Loading the board view from the board visits all 64 squares one at a time. For each square it clears the cell, then re-adds it and updates the side and piece sets. This load runs often, so it costs time on a hot path. I want a full load to read the board in bulk, using SSE2 where it is available and a plain fallback elsewhere. The result must be exactly the same cells, occupancy, per-side sets, per-piece sets and en-passant square as today.

Today `load()` sets the en-passant square, zeroes `occupied`, both `bySide` sets and every `byPiece` entry, then calls `put(x, y)` for each of the 64 squares after clearing its `cell`. Each `put` probably converts one double from `board` and updates several bitboards. That is 64 separate updates on a path that runs a lot. The eval code already reads the board's doubles as integer codes four squares at a time in its SIMD header. I'll add a reader beside it that emits two things: one signed byte per square, and five bit planes. Bit s of plane k holds bit k of square s's code. From the planes, every set becomes a handful of bitwise operations:

- `occupied` is the OR of all five planes.
- Black covers codes 11 to 16. That is bit 4, or bit 3 with bit 2, or bit 3 with bits 1 and 0; codes 8 to 10 stay white.
- Each `byPiece[code]` is the AND of each plane or its complement, depending on the code's bits.
- `byPiece[0]` stays 0, as the old zeroing left it.

I considered reusing `read_board_codes`, but it only yields ints plus occupancy and black. The piece sets would still need a per-square scatter, so I'm going with the planes.

The board view now depends on this header. Leaving it under eval would make board code include eval code, so I'm moving it into the board directory and updating the two eval includes. The SSE2 pack saturates, so a code outside 0 to 16 would silently produce wrong planes. I'll add an assert through `cells_in_range()`, which checks every square's code against the stored cell.

Tests should compare the new `load()` with the old per-square `put` path on varied positions, including black codes 11 and 12 next to white 8 to 10, and with and without an en-passant square. Both the SSE2 and plain builds need this comparison.